When a workbook with a theme part is opened and saved again, the saved file has no theme. Only the theme's colours survive, and only as far as the cell styles use them. Charts, shapes and pictures that are kept unchanged still refer to theme colours and fonts, so after saving they lose those colours. The saved workbook should carry the original theme part through unchanged.

Today Load finds the theme part and reads it into ThemeColors so that ReadStyleSheet can resolve the theme colours in styles. After that the part is thrown away. The CarriedWorkbook, which already keeps dxfs, names, protection and veryHidden, has nowhere to store it, and the writer never emits a theme. Kept charts and drawings that take their colours from the theme, like the test's bar chart, then point at a theme that is not in the file. Turning the theme into model data would be a large job and would not round-trip faithfully. Keeping the raw bytes follows the pattern the carried data already uses.

So I create carriedBook earlier, next to the point where the theme is read, and store package.bytes(themePart) under the same "not empty and present" guard. The final check that decides whether to call setCarried must also count a non-empty theme, or a workbook whose only carried data is its theme would lose it. On the writing side, CarriedTheme exposes the bytes, and WritePackage adds a workbook relationship, a content-type override and xl/theme/theme1.xml. The test should pin that the theme bytes come back byte-for-byte, including non-ASCII text, that the relationship exists, and that nothing is reported as dropped.